The WAV renderer helper currently renders speech only through eSpeak, so voices served by the UPCTV libraries cannot be exported to audio files. The renderer should try the UPCTV libraries found next to the program and still use eSpeak for everything else.

Right now main builds one EspeakWavRendering, whose callback maps a voice index to the language of the matching entry from VoiceCatalog::SpeechDispatcherVoices(). It returns an empty string when the index is out of range. That object goes straight into RendererWindow, which reads requests from paths.exchangeFile. So every request ends up in eSpeak. I don't want RendererWindow or the exchange protocol to care about more than one backend. My plan is to wrap the eSpeak renderer in a UpctvWavRendering. That wrapper gets the library list from UpctvWavRendering::DefaultLibraries(paths.programDir) and keeps a reference to the eSpeak object as its fallback. The window then gets this single rendering object as it does today.

For this to work, UpctvWavRendering has to implement the same rendering interface that RendererWindow takes, and it has to hold the eSpeak object by reference. Since espeak is declared first in main, it outlives the wrapper. Tests should cover three cases. When a UPCTV library is available, the wrapper uses it. When no library is present in programDir, it falls back to eSpeak. For voices that UPCTV does not handle, eSpeak still gets the same language lookup as before.